In the test file for the HTTP test server, the helper class named RawClient is too vague. It is a plain socket client that sends raw bytes and reads replies, so tests can see the server on the wire without going through our own URL loading. The tests also exercise TLS, so a reader of a test body cannot tell which protocol the client speaks. Give the helper a name that says it is an HTTP-level raw client, and keep every test's behaviour exactly as it is. This is a readability cleanup only.

Today the file defines a base class Client and a subclass RawClient. RawClient inherits Client's constructors through a using-declaration and adds a send method taking a string_view. The comment above it says it is a plain client, used so the server is seen on the wire without our URL loading. The tests write hand-built HTTP/1.1 requests through it and check the bytes that come back. Examples are the kept-alive GET of /a, the chunked POST to /up, the once-versus-standing responses, the chunked reply with pauses, the held response, the mid-body drop, and connecting to a RefusingPort.

The trouble is the name. "Raw" tells you there is no URL loading layer, but not what the client speaks. That matters here because the same fixture also has a TLS test, SpeaksTlsWithTheTestChainAndEndsWithCloseNotify. Calling the plain-text helper RawHttpClient makes clear it exchanges unencrypted HTTP. It also leaves the plain Client name and any TLS-side helper unambiguous.

I am choosing a rename over other options. I could have widened the comment, or renamed the base Client instead. But the base is the generic socket piece, and the subclass is the one tests name in every body, so the subclass name is where the clarity pays off. I keep the using-declaration and the body of send untouched, so construction from a port and the connected() and readUntil calls behave exactly as before. The comment above the class still fits and can stay.

Everything else is mechanical. Each test that declares a client must use the new name. That covers AnswersScriptsOnOneKeptAliveConnection, RecordsChunkedAndSizedRequestBodies, OnceResponsesComeBeforeTheStandingOneAndHandlersSeeTh…, ChunkedResponsesWithPausesOnThePlatformClock, HoldsUntilReleasedAndClosesWhenAsked, DropsMidBody and RefusingPortRefuses. The TLS test probably uses a different client and needs only a quick check that it never named RawClient. Since the class lives in this test file, probably nothing elsewhere refers to it, but a search for the old identifier across the project is cheap and worth doing before I finish.

No new test is needed, because behaviour does not change. The existing tests are the guard: they must still compile and pass with identical expectations. That means the exact response bytes for /a and /c, the 503 ahead of the standing answer on /s, the Content-Length: 10 prefix with four body bytes on /cut, and connected() being false against the refusing port. If any of these shifted, the rename would have touched something more than a name.